Several encoder test files each define their own identical local helper that makes a vector of uniform random samples from a seeded generator. I want one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local `Noise(n, amplitude, seed)` in its anonymous namespace. It builds an `enctest::Lcg` from the seed and fills n values with `rng.Uniform(amplitude)`. The block encoder test file has the same function, line for line. Keeping the copies in sync is a chore, and a new test file would probably grow a third copy. The natural home is next to `Lcg` in the shared `enctest` header, as an inline function with the same signature and behaviour. I'm not moving `Smooth`, which stays local to this file.

Here I delete the local definition and add `using enctest::Noise;` next to the existing `using enctest::Interleave;`, so call sites stay unchanged. A local copy left in place alongside the using-declaration would likely fail to compile, so every copy has to go together. Because the body is identical, the seeded sequences are the same as before. Any existing test that depends on exact noise values should therefore pass unchanged, and no new test is needed beyond a clean build.